Window currently exposes its event-pump side publicly: mouse, key and lifecycle handlers, SystemId, TakesInput, MouseButton. Any caller can feed it input as if it were the pump. The program should see only the runner's operations, with only the event pump reaching the input side.

Today Window's public section mixes two audiences. The runner uses Open, Close, events and Inspect. The pump uses SystemId, IsShown, the On* handlers, Raise, RunTimers, RepaintIfDirty and LatchFlipWaits. I plan to move the pump's side into a separate abstract face that Window privately inherits and overrides. The pump would then hold pointers to that face, so nothing else can call the handlers through a Window. A friend declaration would also hide them, but it would still couple the pump to all of Window. An interface lets the pump include only the face's header. TakesInput has no remaining use, so it goes. MouseButton probably moves to the face's header.

The catch is that the pump's Top() now returns the face and not a Window. Callers that need the Window back need a way across the private base. I add a RunnerFace() that returns the Window itself. The test probe's TopWindow goes through it. It has to keep returning nullptr when no window is open. OpenMessageBox should reuse TopWindow instead of repeating the lookup. Window::Open takes the owner's SystemWindow through the same route, and the message box screen-room code reads SystemId straight off the face. A test should pin that TopWindow returns the opened window and nullptr when none is open, and that a message box still opens owned by the window below it.